The service page's command list and the send button each keep their own idea of which command sits at which position. A separate array in the send handler maps the list index to a command code. If the list's items and that array ever differ in order or count, the wrong command goes to the splicer. Each list item should determine its own command, from the single description of commands the protocol uses.

Right now btnSendClick holds a static kCodes array of seven frames::Cmd* values. It assumes its order matches the items in cbCommand. It reads currentIndex, returns early when the index is negative or past the end of the array, and otherwise sends kCodes[index] with argument 0. The Command and Answer enums and the name switch in commandMeaning are being folded into one command table. The constructor now fills cbCommand from frames::kCommands, adding one item per row that has a service item and storing row.code as the item's data. That makes the positional array redundant and a source of drift.

So I read currentData() and send its toUInt() as a uint8_t. If no item is chosen, and the constructor sets the index to -1, the QVariant is invalid and nothing is sent. That replaces the bounds check. The handshake guard stays first. A test should check that choosing an item sends that item's code and that no selection sends nothing.